For back-references with distance of eight or more, the window copy rounds every length up to a multiple of sixteen bytes. Short matches therefore write well past their end, which wastes work and needs more slack after the window. Copies should overshoot by less than eight bytes.

When `distance >= 8`, `Copy` runs a do-while loop that moves two 8-byte chunks per pass. Even a match of one byte writes sixteen bytes, and in general the writes reach up to fifteen bytes past `out + length`. The comment says most copies are short, so the second chunk is usually wasted. It also means the buffer after the window must leave room for that much overrun. The chunks stay correct for overlapping matches because each 8-byte read starts at least eight bytes behind its write, so it only sees bytes already written.

I will do one unconditional 8-byte chunk, then loop in steps of eight while `i < length`. This is the common short case with no loop. It is still correct for any `length` of at least 1, and the overrun drops to at most seven bytes. Any slack constant sized for the 16-byte stride can probably shrink, but that still needs a look.

Tests should check lengths 1, 8, 9, 16 and 17 at distances from 8 to 15 against a byte-by-byte copy. They should also run a copy that ends right at the window's usable end.